The Material table key is built in two places in TMetal, and each does it differently. SetMaterialName uppercases the result of RemoveBlanks, while strengthForThickness strips spaces and uppercases in its own loop. The two could drift apart, and then a grade set by name would no longer match the key used when looking up its strength. Both places should build the key one way.

Right now SetMaterialName builds its search key as zub::toUpperAscii(RemoveBlanks(name)). strengthForThickness instead reserves a string and adds zub::upperAscii(c) for every character that is not a space. Both aim at the same thing: the material name with blanks removed, in capitals, which is the key the Material table searches on. I'm not sure RemoveBlanks removes only ' '. It may also drop tabs or trim differently, and then the two keys would not agree for some names. It also makes a temporary string that gets converted again. Rather than send strengthForThickness through RemoveBlanks, I'll move its single-pass loop into a materialKey helper in an anonymous namespace and call it from both places. That loop is cheaper and already sits on the hot path the cache comment talks about.

The only behaviour that could change is in SetMaterialName: if RemoveBlanks drops more than plain spaces, that call now keeps those characters. I'll check what RemoveBlanks does and whether anything else still uses it. The kNoName fallback stays as it is, so an invalid part still gives the same key. A test should set names with inner and trailing spaces and mixed case, then check that SetMaterialName finds the same table row and strengthForThickness returns the same Fy/Fu as before.